Music files are opened in a loose way today. The MIDI file name can come from a saved game, and it is joined to the music folder without any check, so a name containing parent-folder steps reaches files outside that folder. The read also takes whatever stream it opens, with no size limit and no check that it is a plain file. Only names that stay inside the music folder should ever be opened, and only from regular files of sensible size. A save that names anything else should be treated as corrupt.

MidiBytes first looks up a program "midi" resource by name. If there is none, it builds an ifstream on musicFolder plus the file name and copies the whole stream through istreambuf_iterator. Nothing stops a name like "../something" from leaving the folder, and nothing bounds the read. A huge file is pulled fully into memory, and a non-regular file, such as a directory or a pipe, gives odd results or blocks. MidiFile::Load restores the name from the save and goes straight on to Build, so a corrupt or hostile save decides what gets opened.

I'll keep the resource lookup first, because resources are the program's own names. For the disk path, I'll refuse any name that isn't confined to its folder and read through the shared regular-file reader with a 16 MiB cap. The text-file loading path is getting the same size-capped regular-file reader, and the sound, map and palette loading paths the same folder check on the name. Any failure returns an empty vector, so the existing missing-file handling still applies. In Load, a bad name means corrupt data rather than a missing file: I'll set the file error and return before Build and SetRepeats, so that nothing is opened and the level record rejects the whole load. Tests should cover four cases: a save naming "../x" sets the error and opens nothing, a directory or oversized file in the music folder yields no bytes, an ordinary file still plays, and a resource name still loads.